The report designer has four problems. It lets you save a field or column so small that the loader then refuses the file, so the next print fails. It saves designs beside the program, not in the shared archive folder, and does not say why nothing opens when no archive root is set. A wrapped label can break into different lines on the designer's page than on paper or in a PDF. And at 1366 × 768 the window does not fit the work area, so its buttons can be out of reach. The designer should refuse what the loader refuses, saying what is wrong, and keep designs in ARSIV/SABLON under the archive root, made with the archive's permissions. Labels should wrap the same at any scale, and the window should fit a small screen.

At present the designer trusts whatever the side panel spin boxes allow. `ReportTemplate::problem()` checks only that label sizes and counts are positive, and for lists only that line height and font size are above zero. The loader's real limits are stricter, so a field 0.3 mm wide can be saved and the file is then refused on the next load. I am tightening `problem()` so it checks each label field's box against `kMinFieldSize` and its font against `kMinPoints`. For lists it checks line height, font size and title size against their minimums. The message names the item: "X alanı" for a data field, a quoted text for a fixed one, and a quoted heading with "sütunu" for a list column. The designer prefixes "Şablon kaydedilemedi: ", leaves the file on disk as it was, and stays modified. Putting the rule in the template rather than in spin box minimums keeps one source of truth. The test then pins that whatever the designer refused also fails `ReportFile::fromJson` on its JSON round trip.

The second need is where designs live. They belong in ARSIV/SABLON under the archive root from server.mdb, not beside the program. I want a small description of the places: with no root, there is no design folder and a reason that mentions ARSIVYOLU. Either way, the current template for a name is the design if it exists, else the shipped one in the program folder. The edge case I care about is a root whose ARSIV folder is missing, such as a share that is not mounted. Saving must then fail with a message naming that ARSIV path, and must not create ARSIV. Otherwise a local tree would quietly shadow the share. When ARSIV exists, the first save makes SABLON with ARSIV's permissions, so other users on the share can write there too. The test sets ARSIV to be open to everyone and checks that SABLON carries those same bits.

Third, wrapped label text. At the designer's few pixels per millimetre, fonts are probably hinted and measured differently than at 1200 dpi, so a line can break at a different word. My likely fix is to lay out the text at a fixed reference resolution and scale the result, rather than measuring at the target scale. To pin this down without a real printer, the test uses a paint device whose engine records every text item. It paints 24 contacts with wrapping turned on at 1200/25.4 and expects more than 48 texts. It then requires exactly the same sequence at scales 2, 3, 3.7 and 300/25.4.

Fourth, the designer's size. It must open within the primary screen's available geometry. Resized to 1366 × 728, a 768 screen less a title bar and a task bar, its minimum size hint must fit that height. GeriAl, Kaydet and Kapat must be visible and lie fully inside the window. An optional screenshot goes to the folder in RUVO_SHOTS so the layout can be looked at by eye.

Other parts follow. The label print dialog's "Tasarla" must open on the archive location, and with no root it shows a message mentioning ARSIV/SABLON and opens nothing. Its tests write a server.mdb with ARSIVYOLU for that. The list print path gains narrowing toward a readable minimum, which will need its own checks there.

The new tests need `QPainter`, `QPaintEngine` and `QScreen` includes. I also need to check that the designer's panel spin boxes carry the object names `alanGenislik` and `alanYukseklik` and that the buttons are named as the test expects.